The PDF viewer is missing several navigation and search basics. After following an internal link, jumping by page number or searching, there is no way to return to where you were, and no way to move forward again afterwards. No key goes to the first page, the last page or the search box. Search cannot match case or whole words. Pressing Enter does not step through hits, and a search that finds nothing gives no feedback. Downloads can hang forever or grow without limit. Copying from an empty search box wipes the clipboard. These should work the way readers expect.

Today the private class of the view holds a download reply, its error state, a redirect count, a search result tooltip and slots for stepping pages and jumping to a typed page. The page box's editingFinished calls jumpPage directly. Return in the search box just fires actSearch, which calls requestSearch with the text alone. Nothing records where the view was before a jump, so going back is impossible. A download is limited only by the redirect count. A server that stops sending, or sends an enormous body, keeps the reply open with nothing to stop it.

I am giving the private class a JumpHistory. One recordJump point runs before every jump: a typed page through a new pageBoxEdited slot, a link through followDestination, and the first and last page. Each call site captures the position it leaves, and goBack and goForward walk the history. PdfView exposes these publicly for hosts. The extra keys are QActions owned here, not toolbar buttons, and they fire while focus is inside the viewer. I am also adding an eventFilter, probably for the mouse back and forward buttons. For search, match-case and whole-word become checkable actions in a small options menu, and the options are passed to requestSearch. searchKey combines the text with the options, so Enter either starts a new search and shows its first hit or, when the key matches lastSearch, moves to the next hit. A status label shows noResultText, and setSearchTexts switches these strings to English with the rest of the toolbar. For downloads, a single-shot stall timer that watchDownload restarts calls abandonDownload with a timeout error, and a maximum byte count refuses bodies that announce or reach more than that.

Tests need to cover these points. A typed page number jumps, and back returns from it. An internal link jumps, and back and forward walk the history. Rotation keeps the current page. An empty copy leaves the clipboard unchanged. Case and whole-word matching change the results. Enter shows the first hit and then the next. A search with no hit says so.